The cat window does far more work than it needs to while the cat rests. Every change the engine writes triggers a full repaint and a recomputation of the window's pointer region. The engine writes the picture one field at a time within a single frame, so the window can show or shape itself around a half-updated state. A breathing or wobbling cat also reshapes the window mask on every frame, even though it moves by only a fraction of a pixel. What I want is one settled update per frame, repaints only when the picture visibly changes, and a pointer region that stays put while the cat sits still.

Right now CatView::stateChanged runs synchronously on every CatState::changed signal. It starts or stops the stream timer, recomputes drawnRegion(), emits drawnChanged if the region differs, and calls update(). Because the engine sets fields one by one during a frame, each of those writes recomputes the region against a partly written state. That can emit drawnChanged for shapes that never really exist. The region itself is bodyRect().toAlignedRect(), so any sub-pixel drift from breathing changes the aligned rectangle and reshapes the window.

I want to split the work. The timer start and stop stay immediate, because they are cheap and depend only on hearts() and sleeping(). The rest moves into a settle() step that runs once through a queued invocation. A settling_ flag keeps it from being queued more than once. When the event loop reaches it, all of the frame's writes are done. I prefer this to a single-shot timer, since a queued call runs as soon as control returns without adding a delay. The constructor and resizeEvent call settle() directly, because their results are needed at once and no partial state is involved.

To avoid needless repaints, settle() builds a key of integers describing what the picture depends on. The key holds the sprite index, the unread count, hearts, the sleeping flag, whether something is being read or eaten, and the widget size. It also holds the four transformed cat corners at half-pixel resolution, and, when a caption exists, its position at half-pixel resolution and a hash of its text. update() runs only when that key differs from the one last shown. The streams are animated by their own timer, which still calls update directly, so skipping here does not freeze them. The hash can collide, but that only risks a missed repaint for identical-length keys with a colliding hash, which seems acceptable.

For the region, I grow the body by 4 on each side, matching the hit test's margin, and snap it outward to a 4-pixel grid. Small breathing then stays inside the same cells. An empty body has to yield an empty region rather than a degenerate rectangle. The caption and badge stay as aligned rects. The header comment on drawnRegion should mention the margin, and the class needs the new members shown_ and settling_.

Tests should show several changes in one frame produce a single drawnChanged after the event loop runs. They should show a sub-half-pixel shift causes no repaint while a sprite change does. They should check that region bounds are multiples of 4 and contain the body plus 4, and that an empty body gives no body region.